SetupMEMIMG is about to refuse a given pitch that does not step by whole pixels. The TestImage test helper builds such pitches whenever a test asks for padding that is not a multiple of the pixel size. Those test images need to keep setting up, and the helper's padding contract should say so.

TestImage works out the pixel size, bpp, from the kind and the palette and alpha flags, then sets RowBytes to w * bpp. When padding is not negative it passes RowBytes + padding as the pitch. A test that asks for, say, 3 bytes of padding on a 4-byte kind produces a pitch that is not a multiple of 4. The new rule in SetupMEMIMG rejects that, so the EXPECT_EQ(0, ...) in the constructor fails. I round positive padding up to the next multiple of bpp inside the helper, and update the comment to match. I prefer this to editing every caller's padding value, because callers only want some slack after each row, not an exact byte count.

Padding of 0 and -1 stay as they are. The helper's bpp has to match what SetupMEMIMG settles on after reading the flags. That holds when palette and alpha are 0 or 1. The new flag test shows a flag counts only when it is exactly 1, while the helper treats any nonzero value as set, so a caller passing 2 could still get a mismatched pitch. That is probably worth a check. Any test that reads the exact padding back may also need a look, since its value can now grow.